The player's level start should be told which level is being entered, so the hero no longer depends on a shared world-services header to find out. Test fixtures that load a level by number must pass that number when the hero starts. They must also keep compiling now that several shell headers move into new base, ui and media areas.

This file is a test support fixture. Its Game struct loads level n: it calls theHero->GoToStart(), picks "Cell1" or "Cell2", runs LoadLevelFixelem(nullptr), and then calls theHero->StartIntoLevel() with no argument. The hero probably looked up the current level through framework/Kr3dWorldServices.h. That header is being removed, and StartIntoLevel is taking the level as a parameter. SceneManager::startGameLevel will pass its own level, and the display test will pass its own level too. Here, the value to pass is n. It is already in hand and matches the static level that Current() reports.

The header shuffle also needs handling. QVBackpack moves to game/ui, and QVstartMap and QvText move to game/base. The include of Kr3dWorldServices goes away. I expect the portal renderer to be one of the things it used to supply, so I add game/world/QVPortalRenderer.h; I still need to check which symbols the fixture actually uses. A test should pin down that loading level 1 versus level 2 gives the hero the matching level and start cell, and that save-game round trips still restore it.